The CAD continuity check stops at G2. The summary line counts G2, G1, G0 and open edges. The CSV export and the per-edge records seen from scripts carry g0, g1, g2 and g2abs values. For class-A surfacing, users also need curvature-rate (G3) continuity across shared edges. It should appear as its own count in the summary, as an extra per-edge value in the CSV, and as a key in the script-side edge records. Otherwise G3 joins cannot be told apart from plain G2.

Today the `--continuity` run prints a summary of the form "N shared edges: a G2, b G1, c G0, d open". `--continuity-csv` writes the header "edge,face1,face2,length,g0,g1,g2,g2abs,class". The dict each edge exposes to Python has the keys class, edge, faces, g0, g1, g2, g2abs and length. Nothing measures the continuity of the curvature derivative, so every smooth join tops out at G2. The joins.step fixture gives one G0, one G1 and one G2 edge. After the extension I expect the summary to gain a leading G3 count, "0 G3, 1 G2, 1 G1, 1 G0, 0 open", since none of those edges qualifies as G3. I am putting the new count first so the summary reads from best to worst, matching the existing order. The g3 value goes into the CSV between g2abs and class, which keeps class as the last column where existing consumers look for it. In the script record it is a new 'g3' key.

The classifier, the CSV writer and the Python binding probably all need the new field, and the deviation computation itself still needs a look. On the first CSV row, the G0 edge between faces 0 and 1 with length 20, the tail becomes ",30,1,0.1,0,G0": g3 is reported as 0 there. The tests should pin down the header order, that the g3 column sits before class, and the sorted key list including 'g3'. The class list of this fixture stays ['G0', 'G1', 'G2'], because none of its edges reaches G3.